Several source lines in the project run past the column limit the formatter enforces. Examples are the Drain condition in the buffered writer and the project-data format choice in MaintenanceSummary. The code should be brought back into line with the house style so that formatting checks pass and reviews stay readable, and behaviour must not change.

This is a formatting-only pass. In Drain, the test on failed_ and the call to WriteAllAt with the offset position_ minus the buffer size sit on one overlong line. In MaintenanceSummary, the kOptimizeProjectData branch sets its format string on the same line as its condition and runs past the limit. I break the Drain condition after the logical AND. I move the assignment in the summary branch onto its own indented line without braces, matching the single-statement if above it. I leave the other lines alone. I could add braces or restructure the format selection, but that goes beyond what the formatter asks for and makes the pass noisier.

The same rewrapping is needed across the other files: benchmarks, the argument parser, the replacement-file code, the internet fetcher, plus include ordering and access-specifier indentation. Nothing is semantic, so no new test is needed. The existing tests for the summary text and the buffered writes should still pass unchanged, and the formatter's check should come out clean.